When the user unmutes or switches audio output by hand during cafe mode, Zorvik correctly leaves the audio alone. But it then treats that as a failure. Ending the mode or quitting Zorvik reports the "audio changed" message the same way it reports a failed unmute, so it can hold up quitting or raise an alert. The user did nothing wrong and nothing is left to undo. The change should be shown to the user once, as information, in the banner and the log. It should never block quitting, and a retried end or a later session should not repeat it.

Today CafeMuteController keeps a single `lastError_` plus a `lastErrorReported_` flag. In `observe()`, when the output no longer matches `owned_`, the controller drops the claim and stores the "音訊輸出或音量已變更" text as an error. In `restore()`, a mismatch stores "音訊狀態已變更" as an error and returns it as a line. The caller probably reads any returned line as "something could not be undone". So a user's own unmute looks like a restoration failure, and the `applicationShouldTerminate` path presents `lastError()` to the user. The flag exists only to stop a retried `restore()` from repeating that message, which is a symptom of mixing two kinds of news in one slot.

I'll split them into two slots. `lastError_` keeps only real failures to read or unmute. A new `notice_` holds the user-change text. `restore()` returns a line only when reading or unmuting throws, and a user change returns an empty list. `takeNotice()` hands the notice out exactly once, so `lastErrorReported_` goes away. Keeping the flag and just not counting the line as a failure would leave the reporting logic tangled.

Edge cases:
- `start()` clears both slots, so the next session starts quiet.
- `observe()` resets `lastError_` when it records a notice, because the change supersedes an earlier read failure.
- A failing read in `observe()` still sets the error and keeps the claim.
- When the claim is already dropped, `restore()` now returns nothing and leaves an untaken notice in place.

Other code has to change too. The store needs to gather notices. AppDelegate must log "Zorvik notice: …" and refresh the banner on a timer tick, on `bumpRevision`, and on every shutdown path, and `quitApp` now returns the terminate result. A test should cover ending cafe mode and quitting, each with and without a tick first. It should check that the output stays unmuted, that there are no alerts, that quitting replies `now`, that the log holds exactly one notice line, and that the banner shows the notice only once.